When the first records posted have a blank FSU number, the multiplier posting still looks that blank number up and reports a link failure. Leading records with a blank FSU number should be treated as matching the initial previous number, so they are not searched and produce no "Link fails".

Right now post_multipliers sets previous_fsu to five blanks, yet it also keeps a `first` flag that forces a lookup on the first record whatever its FSU number is. A blank FSU number at the start therefore goes to multipliers.find, the lookup fails, and the run reports a link failure it should not. The fix is to drop `first` and rely only on `fsu != previous_fsu`. Because previous_fsu already starts as blanks, leading blank records simply reuse `found`. Before any lookup, `found` is an empty view, the same state it has after a failed link, so those records post blank multiplier fields.

Nothing beyond the flag has to go. I will write a comment that explains why the blank initial value matters. A test should post a blank-FSU record followed by "10001". It should check that the console line shows blank fsu and mult with "multiplier <=0", that the first posted record's multiplier area at 126 holds sixteen blanks, and that the second record still gets its real multiplier.